The network-share benchmark measures classes of seats storing marks at once, but it never tests the case that worries us most in a real exam room: one machine freezing in the middle of a save while it holds its student's file lock. We need to show that when one seat hangs this way, for longer than the stale-lock limit, the rest of the class is neither refused nor held up. We also need to show that the hung seat, once it resumes, still finishes its save correctly and its mark ends up on the server. Without this, a single stuck seat could block a whole class and we would not know.

Today the benchmark runs two things. One counts sftp requests per operation. The other runs classes of seats (10, 30, 60 by default). Each seat is a child process started with "seat": it reads the users file, raises SIGSTOP until the whole class is let go, stores its mark through ResultFile::storeScore and prints "ok START END" or "fail …". runClass always puts seat k on share.mounts[k] and watches logs from index 0. There is no scenario where one seat holds a lock and then stalls, so nothing checks how contention behaves when a lock is held too long.

I want a final scenario: a class of 30 in which one seat freezes with SIGSTOP for a minute, which is twice the stale limit. It stops just before the rename in its save, holding its student's file lock, with its new content already written. The freeze point must be exact, so I can't use a timer. The fault-injection helpers in disk_faults.h are the natural tool: installWorkerFaults with "--pause-at N" should stop the process at the N-th disk point. I count the points as lock, write, sync, close, rename, so the rename is point five. A log-in's read takes no disk step, so only the save's points count. That means the seat has to parse its arguments, so seat takes its QStringList by value and installWorkerFaults strips the flag, leaving the usual three arguments. A frozen seat must not also raise SIGSTOP for the class release, because it is started on its own and waited on with test::waitStopped. Depending on the release-time SIGSTOP would leave the freeze point ambiguous.

The frozen seat goes on mount 29, the one after the 29 others' mounts. The other 29 use mounts 0 through 28, so runClass needs a mount offset that picks both share.mounts and share.logs. The offset defaults to 0 so existing callers keep their behaviour. If there are fewer than 30 mounts, which happens when smaller sizes were asked for, the scenario prints that it was skipped instead of failing.

Before releasing the others, I check that the lock file on the server, found with DataLock::lockFileFor, names the frozen pid. Otherwise the test could pass without the lock ever being held. Next I run the 29 and sleep out whatever remains of the minute. Then I send SIGCONT and wait for the frozen seat to finish.

The expectations are these. None of the 29 are refused, and their last answer comes within four times the median of five lone saves. I measure those lone saves in the same folder and the same run, using seats 30 through 34, and the folder is made with room for n + kAloneSaves students. The frozen seat must exit normally with "ok", and test::markProblem must find its mark on the server. Nobody else wanted its file, so even after the stale limit has passed its rename should be honest and true.

There are some edge cases. If the frozen seat exits before it stops, I report the error and read its stderr. If it reports false, I show the reason after the tab. If it reports true but the mark is missing, that is treated as a separate failure. The stored count subtracts both refusals and failures. main has to run this scenario after the classes and add its result to the exit status.